When files are converted in worker processes, the worker's messages reach the parent as plain bytes written straight to standard output or standard error. Warnings, notices and report lines all come back as errors. Under -noLogs the worker sends nothing at all. The run's per-file record never sees any of these messages, and it never learns which textures the conversion loaded. A file converted in a worker should therefore leave the same messages, on the same channels, in the run's record as a file converted in the parent, and the loaded textures should be part of that record too.

Today `WorkerMessageSink::Send` returns early when `NoLogs()` is set, so a -noLogs run gets no lines from its workers. The header routes `WarningLine`, `ReportLine` and `ReportLevelLine` to `ErrorLine`, which flattens all of them into `kError`. On the parent side, `ReplayLines` picks stdout for `kLog` and stderr for everything else, then `fwrite`s the stored text. That output never passes through the process-wide message functions, so the file-step record the parent builds around the replay has nothing to capture.

My plan is to give warnings and notices their own record tags, add a tag for loaded textures, and have `DecodeWorkerRecords` keep them. `ReplayLines` then calls `LogMessage`, `WarningMessage`, `NoticeMessage` or `ErrorMessage` by tag, with `ErrorMessage` as the default. The worker stops filtering under -noLogs, because the parent now decides what to print and the report should keep every message. The one exception is `ReportLine`. The converter's own sink prints report lines as warnings and only when logs are on, so the worker sends them as `kWarning` only when `!NoLogs()`. `ReportLevelLine` forwards to `ReportLine`. I could keep writing the bytes directly and feed the record separately, but replaying through the message functions lets the record take the lines as its own with no second path.

There is one catch. The stored line already ends with a newline, and the parent's sink formats the text again. I strip one trailing newline before replaying. The text is then within the line limit, so it should come out as the same bytes. The worker side also has to collect loaded textures through `Textures().SetUseLog` and send them as `kLoaded`. The parent must capture a handover per file for `FileStepRecord`. Tests should check that each tag replays on its matching channel, that a -noLogs worker still reports log lines but not report lines, that output stays byte-identical once the newline is stripped, and that loaded textures decode into `report.loaded`.